The conversion benchmark's figures are not reliable on a shared machine. Time spent in other processes lands in its numbers at random. The candidates always run in the same order, so the same one always follows a peer that has just filled the caches. The detection-cost column also misleads. It prints a percentage, and can flag a budget breach, even when detection picked the wrong source code. Its legend describes the ratio backwards. I want figures that reflect only each converter's own work, no detection cost claimed for a wrong guess, and a legend that says plainly what the column means.

Right now `Measure` brackets each conversion with `std::chrono::steady_clock`, which is wall time. Whatever the scheduler gives to other processes during a conversion counts against that converter. The median over N repetitions softens this but does not remove it. Taking turns within each repetition was meant to make disturbances hit everyone alike. That works for slow drifts, not for a single preemption in one run. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into a double of seconds instead, so only the converting thread's own processor time is counted. This also drops `<chrono>` and the `Clock` alias and brings in `<time.h>`. The header comment has to change to say the figures are thread processor time, and to narrow the "busy moment" argument to what other processes leave in the caches.

Thread CPU time still can't hide cache effects. The loop walks `candidates` in the same order every repetition, so a given converter is always the one that runs right after a particular peer has pulled its tables into cache. Sorting or shuffling are alternatives. Rotating the start by the repetition index, `(r + k) % size`, is simpler and deterministic, and over enough repetitions each candidate takes each position equally often.

The rotation breaks one assumption. `r == 0` decided when to keep a candidate's output. That still happens to fire once per candidate, since every candidate runs in repetition 0. But what I actually mean is "the first successful conversion", so I'll key it on `c.seconds.size() == 1`. That holds right after the first time recorded, and it survives any later change to the ordering.

For detection, `cost` is now computed before the correctness check from `ours / detect - 1`. It only guards against zero throughputs. If the detecting run produced the wrong output, it may be faster simply because it did different work. The column would then show a meaningless percentage, and the budget check could fire or stay quiet on that basis. I'll compute cost only when the detecting candidate, probably `c[1]`, has no error, its output equals `expected`, and `ours` is positive. Otherwise the column prints "wrong" and cost stays 0, so no budget complaint is raised for it. That means moving the computation after `expected` is known. The check drops the old `detect > 0` guard. It relies on a correct detecting run having produced a positive `detect`, and that still needs a look. The column becomes a formatted string printed with `%7s`. A 16-byte buffer holds either a signed percentage with one decimal or "wrong".

The legend currently says "explicit over detected time". Since `ours` and `detect` are throughputs, `ours / detect - 1` is really how much longer the same conversion takes with detection. The footer should say that in those words, next to the 10% budget the problem message already names.

To check the result, the detection column should show "wrong" whenever the detecting run's output differs from the target sample, and no detection-budget problem should be listed for that pair. With two or more candidates, the candidate that runs first should differ from one repetition to the next. Each candidate's kept output should come from its first successful run, and it should still be compared against the expected sample as before. Medians should also stay stable when the machine is loaded by another process. That is worth eyeballing rather than asserting.